Fonts whose set-up fails on their own data, such as an unknown font name or a font file that cannot be opened, log the same error again on every restore. Fonts sharing a bad file log it once each. Each failure should be logged once, and set-up should be retried only after the device objects are deleted.

Today RestoreDeviceObjects calls InitDeviceObjects again whenever the font has no m_device. That is right when the first set-up ran without a device, because nothing was read yet. When the device was there and LoadFontDescription failed on the font's data, the retry can only fail the same way and log the same line. The unknown-name test shows this: its warning is counted twice, once for set-up and once for restore. I'll have InitDeviceObjects remember a failure that happened with a non-null device. Restore then returns STATUS_FAIL without trying again. DeleteDeviceObjects clears that flag, so a later set-up starts fresh. I'll update the header comment to match.

Fonts that share a failing file need the same treatment at the manager level. OpenFontFile should keep a set of normalised paths that failed, split the opening into a helper, and clear the set on DeleteDeviceObjects. The unknown-name test should now expect a count of 1. A new test should use two descriptions that name the file with different case, "Missing.ttf" and "MISSING.ttf", both resolving to the same missing file. After two restores, "Can't find TTF font file!" should appear once. Then the test should delete the device objects, write a real file in place, restore, and check that both fonts get a device with no new error line.